A records read-off can end early and lose data without any sign of it. When a reply starts like a records batch but fails its check, it is taken as the device's end mark, even if it is a whole batch with a bad CRC or a batch cut off after only a few bytes. Only the device's real short end mark should end the records. Any longer reply that fails the check should count as a lost batch. Separately, each frame sent to the data-logger needs a known reply length, so replies are read in full and not guessed at by silence.

Today `judgeRecords` first rejects a records reply longer than 14 bytes that is shorter than the length its byte 17 announces. After that, any reply failing `recordsCheckPasses` becomes End if it starts 07 01, and CheckFailed otherwise. So a full batch with a corrupted CRC counts as the end. A batch cut after 8, 10 or 14 bytes also counts as the end, because it is too short for the first test but still starts 07 01. The records simply stop there. I want End to need both the 07 01 start and a size no greater than a small end-mark limit. The test rows set that limit. Seven bytes of a batch must still read as the end mark, and eight must fail. The plain 07 01 forms (bare, and 07 01 00 plus two bytes) stay End. The existing "wrong CRC, starts 07 01" row flips to CheckFailed, and I add the 8/10/14 cuts as CheckFailed rows.

The second need is a reply length for every frame the program sends, selected by the first byte of the frame. The device link is moving to read replies to a length at the data-logger's own time-outs, and its tests take a length function for each exchange. For this it needs one table covering every frame. A 07 frame whose third byte is 01 is a records request and defers to `recordsReplyLength`. That gives 0 until 18 bytes have arrived, then 31 for the two-value batch. Any other 07 frame is the flash clearing, read to 3. The clock reply is 5, and the download write and command frames are 8. The download read frame asks for a length packed into bytes 8–10 in an uneven order: byte 8 high, byte 10 middle, byte 9 low. That order is easy to get wrong, so I test it with a length of 0x11558, which uses all three bytes, as well as a small one.

Anything unrecognised, like an AT string, returns 0, meaning there is no fixed length to wait for. I pin each of these in the `replyLength` test, using the frame builders themselves rather than hand-written bytes, so a change to any frame layout shows up here.